When two programs open the same phone book, each one counts the next firm and representative ID from its own scan taken at open, so both can hand out the same ID. An edit that is posted also overwrites fields that another program changed in the meantime. New rows need IDs above every ID the table holds when they are written. An edit should write only the fields it changed, and nothing into a row that has since been deleted.

Right now TDbCursor::Post copies buffer_ and passes the whole record to table_->Update or Append. The ID for a new firm or representative comes from NextFirmId and NextRepreId, which are set by ScanHighestId at open. Another process appending in between is never seen, so two programs give out the same ID. Post also sets dsBrowse before writing and puts the state back if the write throws. I'd rather set dsBrowse only after the write succeeds.

To fix this, the ID has to be decided under the table's writers' lock. I'm adding an OnWrite callback that runs there on the record as it will land. Post wraps it as a TWriteHook by swapping the landing record into buffer_, and it swaps back even when the callback throws. For edits I keep original_ from Edit() so Update can write only the changed fields; a deleted row should throw EDbRecordGone. On the store side, TakeId rescans incrementally using ScanRecords(from) and FileRecordCount, and starts over if the file shrank. It takes max(next, highest+1). Tests should fork a second process to check that IDs don't collide, that an edit merges with a concurrent change, and that posting into a deleted row throws.